When the plan command reports a schedule, it lowers the exchanges and then asks for the per-tile programs. Getting the programs lowers every exchange a second time, so the most expensive part of lowering runs twice on every report. It also means the exchange phases that get reported are not the ones the programs point into. I want one way to get both lowerings from a single pass over the exchanges, with the same results and errors as asking for each separately. The report should use it, and Python users should have the same option.

Right now report_plan times schedule.lower_exchanges, and if that succeeds it times schedule.lower_tile_programs. The second call is not cheap. It builds its own AllocationIndex and calls lower_exchanges_with_index again, so every exchange is lowered twice. The program steps then refer to rows from that second, private lowering, not to the phases report_plan later hands to the summary, the JSON writer and the trace. The report also has to pick between two error values, and it keeps two timings, exchanges_ms and programs_ms.

One fix would be to let lower_tile_programs accept already-lowered phases. That puts the invariant on the caller, who must pass phases from the same schedule and topology. I would rather add Schedule::lower, which returns a LoweredSchedule holding exchange_phases and tile_programs. In the lowering source, I move the body of lower_tile_programs into an anonymous-namespace build_tile_programs that takes the schedule, the index and the exchanges. Schedule::lower then builds one index, lowers the exchanges with it, and feeds the same index and exchanges to build_tile_programs. lower_tile_programs should then be a thin wrapper over that path so the two cannot drift apart. Errors need care: an exchange error has to come back unchanged, and a program error has to come back as lower_tile_programs would give it, so lower fails wherever either would, with the same error. The header comment and the forward declaration in the schedule header need updating too.

In report_plan, one call replaces the two. Timings shrinks to a single lowering_ms field, so the Timings struct and wherever it is printed probably need a look. The `lowered` bool becomes the Result itself, and the failure path becomes lowered.error(). The Python binding gets a lower method that releases the GIL and returns a tuple of (exchange phases, tile programs), matching the two existing methods.

A test should run every golden schedule through lower and check that both digests equal the recorded ones. It should also check that each exchange step's row pointer, wherever the returned phase's epoch has a row for that tile, is that row, which proves the programs share streams rather than holding a second lowering. It should require at least one such shared row so the check cannot pass with nothing to compare.